On the log-in selector, the name label for a provider the launcher does not recognise shows the id the server sent. If that id contains markup, the label renders it instead of showing the literal characters. Server-supplied names should always appear exactly as sent, as plain text.

The selector builds one button per provider from the list it is given, ordered as in the list. For an id it does not know, it falls back to showing the id itself in a small name label. That id comes from the server. A QLabel left in its default AutoText format treats something like "<b>NEW</b><br>IDP" as rich text and renders it as bold text with a line break. The same concern applies to notifications, common popups and message boxes that carry server or publisher strings, and those probably get the same treatment alongside this. The fix is to set the name label's format to Qt::PlainText rather than escape the id, because escaping would change what text() returns.

The test should set the country to KR, build the selector with a single unknown id that contains tags, and find the name label. I will pick the labels of 80 by 16 and expect exactly one. Then it checks that the label's textFormat is Qt::PlainText and that its text equals the id unchanged.